The world rendering benchmark works out for itself where the run folder is. It reads KELVARON_RUN_DIR, or else guesses from the program's own path. It also carries its own silent progress backend. Other tests and benchmarks each find the run folder in their own way, and they look at different environment variables. A run folder that one program finds can be missed by another. Every test and benchmark should find the demo content the same way and share the same small helpers. Setting up a build should then take one set of rules, not several.

Right now this benchmark has its own runFolder(). It returns KELVARON_RUN_DIR when that is set. Otherwise it reads /proc/self/exe and takes the run folder beside the executable's parent folder. It also declares a SilentProgress class that does nothing, just so it can install one with platform::setProgressBackend while levels load. Other programs do the same job differently. The world test reads KELVARON_BINARY_DIR, and the movement benchmark reads KELVARON_DEMO_LEVEL and walks up folders looking for run directories. The content tests already share a RunFolder.h, which is moving to support/RunFolder.h under the testsupport namespace.

I will drop both local copies. For the folder, I bring in testsupport::runFolder with a using declaration, so the calls inside the benchmark stay as they are. For the loader, I use testsupport::SilentProgress from support/SilentProgress.h. I could have kept the local runFolder and only taught it the other variables, but that would keep the rules spread across files, and that spread is the problem.

One behaviour change needs care. KELVARON_RUN_DIR may not be honoured any more, depending on what the shared helper reads. That is why the header comment will just say the folder is "found as the tests find it." I still need to check how the shared runFolder reports a missing folder. Whatever it returns, the demo-level part of the benchmark should still be skipped when the levels are not there. A check worth doing: with the content built, the benchmark and the world test resolve the same folder. Without it, both skip cleanly.